Loading a pak password list from a file in the password dialog fails badly when the file can't be read, for example when it is far larger than any password list should be. Instead, the dialog should keep its current entries, log the failure, and tell the user the open failed and why.

Right now ButtonPasswordLoadFileClick hands the chosen path straight to LoadPakPasswords and then calls RefStringGrid. If loading throws an EFileError, nothing in the handler catches it. That can happen for an oversized file that is refused before reading, and probably for other unreadable cases too. The error escapes the Qt slot and the user gets no explanation. I want to catch EFileError around the load only. On a catch I write e.what() to the log with WriteLog under m_session.sAppDir, show a message with ResultText(kOpenFailed) as the title and the error text as details, and return without refreshing. I need to include util/FileUtils.h for the exception type.

I still need to confirm that LoadPakPasswords leaves m_session.PakPasswords untouched when it throws. Otherwise "the list keeps its entries" is false. The test should seed one entry and create a file resized past the limit. It then checks that the grid still has that row, that the "open failed" message appears with details naming the file, and that the list size stays 1.